Window, Cursor, Notifier and MenuItem handles each carry their own copy of the shared-record bookkeeping: counting uses on copy, withdrawing the registry entry and freeing the container when the last handle goes. The copies have already drifted, with different null checks and different handling once the globals are gone. These handles should share one set of rules so that they stay consistent and further fixes land in one place.

Today the Window constructor allocates a fresh __IntWindowContainer and the copy constructor bumps useCount by hand. The destructor returns early when coreGlobals() is null. Otherwise it decrements useCount, and when it drops below 1 it removes the id from globals->windows and deletes the container; either way it then nulls the pointer. Cursor, Notifier and MenuItem repeat the same pattern with small differences. Cursor's destructor still frees its container after the globals are gone, and only skips the registry step. Notifier checks for null containers. MenuItem checks that the registry entry really belongs to this container before removing it. I am moving this into a SharedRecord template, parameterised on the container type, the PluginGlobals registry member and the key member. It provides fresh, share, release, and for the other handles enter, assign, equal and shareRegistered. A template fits better than a base class because the containers differ in their key (id or handle) and each one lives in its own registry.

Window keeps its early return when the globals are gone, so it still leaks rather than touching a dead registry. Cursor keeps freeing its container in that case. I need to check that release tolerates a null container and removes only the entry that belongs to it. Tests should cover that copies share one record, that the last release removes the registry entry, and that destruction after teardown behaves differently for Window and Cursor, as described above.